When monitors are added, removed or rearranged while the screen saver runs, the window keeps covering the old desktop, and the info block keeps the old monitor layout. Under Wine no display-change notice arrives at all. The saver should notice layout changes and re-cover the whole desktop, but leave preview mode alone.

Today regular mode places the topmost window over the desktop bounds only once, in SetupRegularMode. Nothing recomputes those bounds or the block's monitor layout afterwards. The natural hook would be WM_DISPLAYCHANGE alone. Wine does not send it when the X server's outputs change, though, so I also want the window to look for itself. I am adding ScreensChanged to the window class. It keeps a small snapshot of the screens' sizes and places in screens_ and compares against that snapshot. A countdown, ticksToScreenLook_, makes the existing timer check only now and then instead of on every tick, which keeps the polling cheap.

On the form side, I split the placement into CoverDesktop, which also hands LayoutInArea's monitor layout to the block. DisplayChanged re-reads the desktop bounds, resets the origin and calls CoverDesktop. It returns early before the form is shown and in preview mode, because the pane is the preview's only monitor. The first check needs care: the zeroed snapshot will differ from the real layout, which probably triggers one harmless re-cover. A test should pin down that a changed layout reports true once and then false, and that preview mode is left untouched.